The AVX-512 fused runs subtract every coordinate of every offset, even coordinates that are +0. Translations along one axis and spheres, planes or segments placed at the origin are common, so a large share of these subtractions changes nothing, yet each one costs a vector operation per step in the hot loop. These dead subtractions should be skipped. Results must stay bit-identical to the AVX2 passes, including which NaN payload comes out, even when input points hold signalling NaNs. Scenes with axis-aligned or origin-centred geometry should evaluate faster.

Today `decode_run` builds a run whose steps have fixed kinds: a Translate subtracts all three coordinates of its offset from the point. The leaves Sphere, Plane, Segment, Ray and SegmentExact subtract their own offset: the centre, a point on the plane, or the first end. A shifted leaf also subtracts its shift first. Nothing looks at the values, so `x - 0` runs in every lane even where the offset coordinate is zero.

The subtraction is only safe to drop where dropping it cannot be seen. For a bit pattern of +0, `x - (+0)` gives back x, except that a signalling NaN comes out quiet. If the result feeds only arithmetic, the next operation quiets it anyway. x86 keeps the first NaN operand whether or not it is signalling, so the bits match. That makes this x86-only, which fits because these runs are. A -0 does not qualify, since it can flip a -0 to +0 in some cases. So I test the raw bits with `nonzero_mask` rather than comparing floats, and -0 counts as nonzero. Offsets go only into products and squared lengths, so they qualify. A segment's first end is a harder case, because it is also added back in `e*h + a`. If a is +0, a -0 product turns into +0, but that value is squared next, so the result is unchanged. I will allow a segment's rewrite only when its whole first end is zero.

I am choosing to encode the masks in the step kind rather than branch per coordinate at run time. That means seven partial translations after ScaleExact (masks 0 to 6, with mask 7 staying Translate) and four leaf kinds at the origin. The kernel can then instantiate each mask at compile time with no extra work per lane. I could fold a shift and a leaf's own offset into one translation by adding them, but that would change rounding. I join them only when no coordinate is nonzero in both. Otherwise I emit them as separate translations. Ray has no origin kind, so Ray steps are left as they are.

Splitting a leaf into translations writes the run's point registers, which the leaf itself never did. So the rewrite only applies when the run does not store its point at the end. Later steps must also not read the registers before a transform from elsewhere resets them, which `registers_read_after` checks. Each leaf becomes at most three steps, so I check that the remaining steps still fit in `kMaxRunSteps`. If a leaf read its point from lanes or shared memory and no translation was emitted, I add a mask-0 translation just to load the point. A full Translate with mask 0 that reads from the registers does nothing at all, so I drop it.

Other parts need to change too. `kTransforms` and `kLeaves` grow, so every kind-indexed dispatch in the kernel needs the new cases. The formulas there need a mask-templated subtract and an at-origin variant. The row-run decoder currently rewrites lane-reading steps to read the row. It probably should send translations to Shared instead, through a new `is_translation`, and that needs checking. I also need `leaf_kind` to take a kind apart and `translate_step` to build one. The pass goes right after `safe_count` is set and before `share_lanes`.

The tests should feed signalling NaNs of both signs into the batch points. They should then compare the AVX-512 results with the AVX2 passes bit for bit, NaN payloads included. The scenes should include zero, -0 and partly zero offsets on translations, spheres, planes and segments.